The test sources do not follow one brace and layout style. Some places open braces on the same line (`namespace {`, `for (...) {`, `if (...) {`, `} else {`). Small structs like `Case` are squeezed onto one line. Trailing comments are spaced inconsistently. We want every test file to match the project's formatting rules: opening braces on their own line and struct members one per line. This keeps reviews about behaviour, not whitespace, and lets automatic formatting run cleanly.

In this link-button test file, the anonymous namespace opens with its brace on the same line. The `Case` struct in OnlyHttpAndHttpsLocationsAreWebLocations puts `location` and `web` on a single line. The loop in ClickOpensItsOwnText uses K&R braces for the `for`, the `if (KitIsWebLocation(text))` branch and its `else`. The sibling test files have the same habits: one-line `Case` structs, same-line braces, two spaces before trailing comments, and some lines that run long. Fixing each file by hand would drift again, so the right move is to run the formatter over all the test sources together and let it rewrite braces, struct bodies, comment spacing and line wrapping.

Nothing here should change behaviour. The `Case` fields keep their order and types, so the aggregate initializers in the `cases` arrays still bind the same way. The click loop still checks `g_nOpened` and `g_strOpened` under the same condition. The risk worth checking is reflowed initializer lists and lambdas, such as the multi-statement GetBuffer case in the string tests, where a misplaced brace would change meaning. No new test is needed. The existing suites should still build and pass unchanged, and that is the evidence the reformat is purely cosmetic.